Several test sources, including this QR-step test, do not follow the project's clang-format style. Some lambdas and string literals are wrapped by hand or left overlong. In other files, includes are out of order and QTest row streams sit crammed on single lines. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. The wanted outcome is that these test files match what clang-format produces, with no change to behaviour, so later edits show only real changes.

In this test, the `bytes` lambda inside `filasQR` builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`, and it is split across three lines. The `texto` lambda next to it fits on one line, so the two look inconsistent. Further down, the `base.ejecuta` call that inserts the `QR_Monedas`, `QR_TiposDocumento` and `QR_TipoCodAut` rows has its continued literal hanging under the opening parenthesis. The formatter would lay that out differently. Neither spot is wrong; they just don't match the configured style.

I'm not reshaping these by hand. I'm letting the formatter's layout win: the `bytes` lambda collapses to one line, and the `ejecuta` argument breaks after the opening parenthesis with the adjacent literals aligned. Hand-tuning instead would just drift again on the next format run. The same pass touches other test files too. It moves the relative `BaseArranque.h` include into sorted position, rewraps long `BaseArranque::ejecuta` literals and `QVERIFY` conditions, and splits `QTest::newRow` streams one value per line. Everything stays whitespace, ordering and splitting of literals only.

The risky edge is string literals. Adjacent literals must keep their exact combined content, or the SQL would change. So I'll check that every fragment, such as `'2=XXX; 3=060'`, is byte-identical and that no separator space is lost at a split. Reordering includes could in principle expose a missing include, so the tests need to build. There are no new assertions. Passing the existing suites unchanged, and getting a clean clang-format check afterwards, is the confirmation I want.